When a container cannot host the control windowless, the control never shows up. It reports in-place activation to the site but has no window, and it answers GetWindow with a failure. A site that expects an activated control to own a child window is left with nothing to show. The control should appear in such sites as a window inside the site's own. That window should sit at the rectangle the site gives, follow later rectangle changes, go away on deactivation, and look the same as the windowless drawing. Windowless hosting should stay as it is.

Today the activating verbs in DoVerb (primary, show, in-place activate and UI activate) share one inline block. It takes the site's IOleInPlaceSite and asks CanInPlaceActivate. If the site also offers IOleInPlaceSiteWindowless, it calls OnInPlaceActivateEx with ACTIVATE_WINDOWLESS or plain OnInPlaceActivate, depending on CanWindowlessActivate. It then stores the position and invalidates the parent's rectangle so the site repaints through IViewObject2. That invalidation only helps a windowless host. A site that refuses windowless activation, or has no windowless interface at all, still gets an activation notice, but nothing ever paints there, and GetWindow reports E_FAIL with a null handle.

I want the windowed case to produce a real child window. The inline block is already long, so I'll move activation into a private ActivateInPlace(parent, position) and let the four verbs return its result. Inside it I record whether windowless activation was granted. That flag is false both when CanWindowlessActivate says no and when the site lacks IOleInPlaceSiteWindowless. If it is true, the old behaviour stays: invalidate the parent's rectangle and return S_OK. Otherwise I ask the in-place site for its own window with GetWindow and fall back to the parent handle passed to DoVerb if that fails or yields null. I parent the new window there. I also move the storing of position_ ahead of the activation notifications so the window can be created at that rectangle.

For the window itself I'll use CreateControlWindow from control_window.h. It takes a parent, a rectangle and a paint callback, and returns the window handle. So that the windowed picture can't drift from Draw's, I'll pull the white fill and inscribed ellipse out of Draw into a free PaintControlArea(dc, area). Draw and the window's paint callback will both call it. The callback is a captureless lambda, so the context argument is null. I'll need to check in control_window.h that this is fine, and that the area passed to the callback is the client rectangle. The handle lives in a new member window_, which stays null for windowless activation.

The rest of the in-place surface has to follow. GetWindow returns window_, with S_OK when it exists and E_FAIL otherwise, so windowless behaviour is unchanged. InPlaceDeactivate destroys the window before it notifies and releases the site. SetObjectRects moves the window to the new position with a repaint. If window creation fails, I call InPlaceDeactivate so the site hears OnInPlaceDeactivate for the activation it was just told about, and I return E_FAIL. One edge case: if DoVerb is called with no position, the window is created at whatever position_ already holds, which is probably the empty default. A repeat activation while already active still returns S_OK early and creates no second window.

In the container checks, the test ClientSite has to answer IOleWindow and IOleInPlaceSite when it is built with a window, so it can act as an in-place site. As written it does not offer a windowless interface, so it exercises exactly the windowed path.

The test should cover the following. It creates a popup "page" window and activates the control with OLEIVERB_INPLACEACTIVATE at {10, 20, 110, 70}. It then checks that GetWindow returns a window whose parent is the page, whose client area is 100 by 50, and that the site saw one activation. After SetObjectRects with a 60 by 30 rectangle, the client area must follow. After InPlaceDeactivate, the handle must no longer be a window and the site must have seen one deactivation. The check is declared and called from main next to CheckDrawing.